Today the profile file can only be read. We can look up one value or a whole section, but nothing can change a setting, remove one, drop a section, or list which sections exist. We want to set, replace or remove a key and remove a whole section, while leaving every other line intact: comments, blank lines and ordering included. A reader must never see a half-written file. When the write fails, the caller should get false with errno set, so it can report why. We also want the section names, in file order.

The module can only read. `ProfileValue` and `ProfileSection` go through `WithProfile`, which hands a `ParsedProfile` to a callback. That parse is cached in `TheCache()`, guarded by `cache.lock` and keyed on `cache.path`. Once parsed, the profile keeps section names and key/value pairs, but not comments or blank lines. So writing that structure back out would lose everything the user typed that isn't a setting. For that reason I will edit the raw lines, not the parsed form.

The writer takes the cache lock for its whole run and reads the file line by line. A missing file simply gives no lines. It then finds the first header whose trimmed bracketed name matches the section case-insensitively. That section ends at the next header or at end of file. Inside it, the first key whose trimmed name matches is the target, skipping lines that start with `;` or `#`. A header with no closing `]` takes the rest of the line as its name, which seems forgiving enough. Only the first block with that name gets edited. I still need to check how the parser treats a section repeated further down.

The operation is chosen by which pointers are null. A null key erases the section from its header to the end. A null value erases the key line. Otherwise the key line is replaced, or a new line is inserted. If the section does not exist, a header and the entry go at the end. Inserting goes after the section's last entry, stepping back over trailing blank lines so the gap before the next header stays. Removing something already absent returns true and writes nothing. A replaced line is written as `key=value` in the caller's spelling, which drops the old spacing and case on that line only.

For the write, I create the parent directories and write everything to `path + ".new"`. I flush and check the stream, and if it failed I remove the temporary file and set `errno` to `EIO` if the library left it at zero. Then I rename it over the target. If the rename fails, I save `errno` before removing the temporary file, because the removal can overwrite it. The rename means a reader sees either the old file or the new one. Finally I clear `cache.path` so the next read reparses. A time stamp alone may not change when two writes land close together, so I don't want to rely on it.

The header needs declarations for `WriteProfileValue` and `ProfileSectionNames`. The new includes cover errno, remove/rename and filesystem. `ProfileSectionNames` just lists the names from `profile.sections`. The header promises that a repeated name is listed once, which probably relies on the parser merging repeats; that needs a look. Callers that want to offer editing will be wired up separately.

Tests should pin down several things:
- comments and blank lines survive a set;
- a case-insensitive key match is replaced in place;
- a new key lands before the blank lines that separate sections;
- a missing section is appended;
- key and section removal work, and removing something absent writes nothing;
- the file is created in a fresh directory;
- a read right after a write sees the new value;
- section names come back in file order;
- an unwritable location gives false with a nonzero errno and leaves no `.new` file behind.